Two window tests, the one that builds in boxes and the one that exports a box and places it, each end with the same eight-line tail. That tail saves the level through the menu as "result", waits for the confirmation on row one, unzips result.dat, checks its size and compares every cell with the expected grid. Because the tail is written out twice, a change to the save prompt, the file layout or the header offset has to be made in both places, and the copies can drift apart. The wanted outcome is that this save-and-compare check is written once and shared by both tests, with no change to what they check.

Both window tests finish by clicking the menu at 419 with SavePrompt, typing "result" and pressing Return, then asserting that row one shows "File saved as 'result'". They then gunzip result.dat from editor.Path(), assert that it is 4,194,698 bytes, and use std::equal to compare grid->Cells with the raw bytes starting at offset 319. Each uint8_t cell is compared against the char cast to uint8_t. The two copies are identical apart from their position in the file. The console box tests repeat the same kind of loop, and that repetition is being folded into one shared check as well, so this is part of a wider tidy-up.

I'll make a free function, ExpectSavedAsResult(Editor&, const Level&), and place it just before the first test that uses it. Each test then calls it with *grid. I considered a test fixture or a macro. A fixture would mean rewriting both TESTs into TEST_F, which is too much for a shared tail. A macro would hide control flow. The helper uses ASSERT_TRUE and ASSERT_EQ, and a fatal gtest assertion can only be used inside a function that returns void. When one fails, it returns from the helper, not from the test. That is acceptable here because the call is the last statement in both tests, so nothing runs after it that a stopped helper would have skipped. Callers could check HasFatalFailure() if that ever matters, but that is not needed now. If the helper became a lambda inside each test, the duplication would stay.

Because the grid is passed as const Level& instead of a pointer, the helper reads grid.Cells directly. The std::equal call takes begin and end from the grid and only the begin of raw at offset 319. So it relies on raw holding at least as many bytes past 319 as the grid has cells. The size assertion before it guards this, as it did in the old code. The comment should say that the helper saves the level as result.dat and that its cells must match the grid's.

No other code in this file has to change. The behaviour of the two tests should be unchanged: same clicks, same messages, same byte checks. The proof is that both tests still pass and still fail when a cell differs. I'll check that whatever type editor has in these tests is named Editor, so that the helper's parameter matches.